Saving a file fails or gives the wrong result in several cases. It fails when another program holds a lease on the file, as a file server does for a client that has it open. It also fails in a folder the user may write to and enter but not list, such as a drop box. Inside a sandbox that does not map the users an ACL names, the save fails instead of going on with tighter rights. Kernel integrity attributes are copied onto new contents they no longer match. When the owning group changes, members of the old group end up among the others, and the others' rights can let them in where the old file shut them out. A file with several names can take its text from whatever sits at the work file's name after that file is closed, not from the text that was written. Saves should succeed in all these cases, grant no one more than before, and always write the text that was written.

Today ResolveTarget follows symbolic links by hand. It uses its own MayFollowLink check, which refuses a stranger's link in a sticky, world-writable folder, a limit of 40 hops, and readlink into a PATH_MAX buffer. That walk now lives in PlatformFollowLinkChain in platform/PlatformLinks.h, so I use it here and keep only the part that is about saving. If the chain has an Error, I report it. If the end exists, or nothing was followed, the end of the chain is the target. An end that is missing with ENOENT is accepted only when its folder exists and is a directory. The sticky-folder rule should travel with the helper, and I need to check that it does.

Opening has two gaps. First, the folder is opened O_RDONLY | O_DIRECTORY, which fails with EACCES on a folder that can be written to and entered but not listed. Making, renaming and unlinking through a handle only need O_PATH, so on EACCES I fall back to an O_PATH folder handle. Only the flush of its entries cannot work on such a handle, and it is skipped then. Second, the old file is opened with O_NONBLOCK, so a lease makes it fail with EWOULDBLOCK. When the old file is replaced, I only read its attributes, so EWOULDBLOCK joins EACCES and EPERM in falling back to an O_PATH handle, which breaks no lease. When it is rewritten in place, I really need a write handle that waits for the lease holder. I could drop O_NONBLOCK and open the name again, but then something put at the name meanwhile, such as a FIFO, could be waited on. Instead I open the name O_PATH | O_NOFOLLOW, check with fstat that it is a regular file, and reopen that same file through /proc/self/fd with O_WRONLY. If /proc is missing I get ENOENT, which I turn back into EWOULDBLOCK. I now keep the errno in reason so that the fallback does not overwrite it.

Among attributes, security.capability was already skipped. security.ima and security.evm hold a hash or signature of the old bytes, and an appraising kernel would refuse new bytes that carry them. So one predicate now covers all three.

On permissions, NarrowOwningGroup only narrowed the group entry. When the group changes, the old group's members become others, so I also narrow the others' entry to others & oldGroup & mask. The function now updates the mode too: the others' bits always, and the group bits when there is no mask, because the group entry is then the group bits. It requires both the group and the other entries, or it returns false. Without an ACL, a changed group and the others both get what the old group and the others both had. If fsetxattr fails with EINVAL, as in a user namespace that maps only root, or with a MayNotCarry error, I drop the ACL. An ACL that cannot be read or set may have shut someone out, so in those cases only the owner's bits (0700 plus sticky) remain, not just the group bits cleared as now.

For files with several names, RewriteInPlace reopens the work file by name after Commit has closed it, and someone else in a shared folder could have renamed another file to that name by then. In Commit I duplicate the handle with F_DUPFD_CLOEXEC before CallClose and pass it in. ReplaceFileWith keeps its handle open for the in-place path. RewriteInPlace then owns and closes the descriptor, and every other path must close it too, including the linkat failure path.

Tests should pin down each case. Mode 0604 saved under a new group becomes 600. An ACL with g::- and others r loses the others' read. Capability and IMA/EVM attributes are gone while user attributes stay. A file renamed onto the work name at close never reaches the other names. Saves work under read and write leases, in a sandboxed user namespace, and without /proc.